The row table in the SerialLine port-name mapping test is not column-aligned. The first row's entries do not line up with the row below, so a formatter pass would rewrite the table. I want the table laid out the way the formatter would leave it, with no change in behaviour, so later edits produce clean, minimal differences.

The kRows table in PortNamesMapThroughThePortsSection holds two rows of three entries each. In the second row, the entry {__LINE__, "/tmp/pty", "/tmp/pty"} is wider than the "com2" entry above it. Because of that, the third entries ("COM3" above, "COM0" below) start in different columns. The formatter aligns braced rows into columns, so it would pad after the "com2" entry. Until the source matches that, every formatting run would rewrite this spot.

The fix is whitespace only. I add spaces after the "com2" entry so that the "COM3" entry starts in the same column as "COM0". The entries, their order and the loop over kRows stay exactly as they are. Reflowing the table to one row per line would also satisfy the formatter. I keep the compact two-row grid because it matches the surrounding style. Sibling test tables in other files probably get the same formatting pass. No new test is needed. The existing cases still pin the mapping, and SCOPED_TRACE-style line reporting through __LINE__ still points at the right rows.